Reading a large result set from the SQLite driver is slow when it has date columns. Every DATETEXT cell is parsed and converted to local time again, even when the row repeats the date of the row before it. That happens all the time when rows come sorted by date, and that conversion costs more than the rest of the row. Cursors should return the same values as now, QDateTime in local time, without paying that cost again for a repeated date text. Statements also need to be able to run again cleanly after a cursor over them is dropped.

Today `Statement::value` reads a text column with `textOfColumn`, which decodes the UTF-8 into a QString every time. `textValue` then runs `dialect::parseDateText` and `localDateTime` on every cell of a date column. Rows in date order repeat their dates, so the same local-time conversion is done again and again. The value depends only on the column text, so a column can remember its last text and result. If the next cell's bytes are equal, the stored QVariant is returned and neither the QString decode nor the parse happens. I keep the cache outside `Statement`, as a `LastDate` per column owned by the cursor, and pass it in through an optional pointer. A const `value()` should not hold hidden state, and other callers keep today's behaviour by passing nothing. To make the comparison cheap, the column reader returns a QByteArrayView over sqlite's buffer rather than a QString. That view must be copied with toByteArray before it is stored, because sqlite reuses the buffer on the next step.

There are edge cases. The cache is filled only when the result really is a QDateTime. Text that does not parse, or a column that is not a date, is never stored and always goes through the normal path. Storing plain strings would only add copies for no gain. A null text in `last` means the cache is empty. An empty date text goes the normal path.

Other pieces have to change too. `Statement` needs a `reset()` that calls sqlite3_reset and clears bindings. The cursor's destructor calls it unless the statement is finalized, so a half-read statement releases its read lock and can be reused from the driver's statement cache. Tests should pin down that consecutive equal date texts give equal QDateTimes, and that a date followed by a different date is read freshly. They should also check that a non-date text equal to the previous cell still comes back as QString, and that a statement can be opened again after a partially read cursor is destroyed.